Importing a delimited text file misreads some German Windows-1252 files. Some lines happen to be valid UTF-8, for example "Gruß“" or "Am Fluß–Ufer", where ß is followed by a Windows-1252 quote or dash. Today such a file is taken as UTF-8 and gets Armenian, Hebrew, Syriac or NKo characters. A file with such a line and one truly Windows-1252 line is refused as "mixed". Such files should be read as the Windows-1252 they are.

A file that starts with the UTF-8 byte-order mark should always be read as UTF-8. If it holds a non-UTF-8 line, the error should name that line.

Today decodeImportText first handles UTF-16: a file with its byte-order mark, or one that unmarkedUtf16 recognises by its zero bytes. After that it strips any UTF-8 mark and decodes the rest strictly as UTF-8. If that succeeds, the text is returned unchanged. If it fails, refuseMixedEncodings walks the lines. Any non-ASCII line that decodes without error counts as UTF-8, any other non-ASCII line as "other". When both kinds occur the file is refused; otherwise it falls back to decodeCp1252. The only question asked is whether the bytes are valid UTF-8, never whether the result makes sense.

That is the cause of the problem. Windows-1252 bytes like D6, D7, DC or DF followed by anything in 80–BF form a valid two-byte UTF-8 sequence. "Fluß–Ufer" has DF 96, which decodes to U+07D6, an NKo letter. E4 followed by two continuation bytes gives a CJK character. F6 and FC can start no UTF-8 sequence at all. So a whole Windows-1252 file can pass as UTF-8, and a line like "Am Fluß–Ufer" next to "Müßig" gets counted as UTF-8 and the file is called mixed.

I'll add a plausibility test on top of validity. The decoded text must fall in ranges these files actually hold: ASCII and Latin-1 through Latin Extended-B, then 0x02B0–0x04FF (spacing modifiers, combining accents for decomposed umlauts, Greek, Cyrillic), Latin Extended Additional, general punctuation, currency signs and letterlike symbols. A file that is valid UTF-8 but not plausible drops into the per-line survey, and that survey uses the same test per line. The result: "Gruß“" reads as Windows-1252, and a truly mixed file is still refused, naming the first UTF-8 line and the first other line. A per-byte heuristic or a score across the file would be tempting, but keeping the existing line walk gives the same error wording and line numbers. Some cases stay ambiguous: "Ä" and a few non-German letters (Å, Æ, Ç, È) before a continuation byte decode to Latin letters. If such a line sits in a file that also has a non-UTF-8 line, it is still named as mixed, and I'll say so in the comment.

The BOM changes things. A marked file is declared UTF-8, so plausibility must not apply there; a real NKo character after the mark stays. The mark check therefore moves ahead of the unmarked-UTF-16 check, and the mark is dropped before decoding. If strict decoding fails, the survey runs in "marked" mode, stops at the first bad line, and the error says the file is marked as UTF-8 but line N is not. So I'll make the survey return both line numbers instead of throwing. One helper builds the shared German message around a finding, and both callers phrase their own finding. The line slice can become a QByteArrayView, which avoids copies.

The header comment of decodeImportText needs rewriting to describe the new order. The test helper Cp1252Bytes currently just truncates code points. It must map €, „, …, “, ”, – and — to their real upper-half bytes, or the new cases would not produce true Windows-1252.

Tests should cover these cases:
- a marked UTF-8 file reads normally;
- a marked file with a Windows-1252 line names line 3 with the marked wording;
- a marked file keeps U+07D6;
- Windows-1252 "Gruß“;Am Fluß–Ufer", "MÜ„;Ö—" and "Müßig" reads right, also when the whole file happens to be valid UTF-8;
- UTF-8 followed by a "Fluß–Ufer" Windows-1252 line names lines 2 and 3;
- Greek, Cyrillic, decomposed umlauts, dashes, quotes and € in UTF-8 still read as UTF-8.